The Open benchmark does not time what the Open tool does. In the application, opening a document now frees the tree it replaces, and whatever the style memory kept of that tree, only after the new page's load has been requested, and not inside the handler. The benchmark should follow the same order so that its handler timing matches real use. Its untimed baseline parse must also stop billing its own frees to the next timed open.

Right now the benchmark calls TakeOverXmlDocument on work.store.styleDocument and then RegenerateAfterLoad, so the old tree is destroyed inside the timed generation and handler spans. The same goes for whatever styleMemory forgets. OpenFileAction now detaches the document node and takes the kept memory through HandOverKept into shared_ptrs. A deferred CallAfter lambda releases them, so the real handler no longer pays for those frees. I'll do the same in the benchmark: detach and hand over before the takeover, stop both timers, and only then reset oldTree and oldMemory. That way the frees fall outside the timed region, just as they fall after the handler in use.

There is a second leak of cost. The paused section parses the style bytes into a local wxXmlDocument and runs RefuseStyleValues on it. That document currently lives until the end of the iteration, and its tree is freed after timing resumes. I'll put it in its own scope so it dies while timing is paused, and keep parsed and why outside that scope. Freeing it still leaves glibc with many small blocks whose merge waits for the next large allocation, and that allocation would be the timed open's. So I'll call SettleHeap before ResumeTiming. The error paths after the checks stay as they are. Nothing new to test beyond the benchmark still reporting errors when the document is not generated or refused.